Adding a fifth scene to the demo today means rewriting tests and help text that have the four current scenes written into them. The scene table tests pin the exact timeline string, the exact scene-name lists and fixed label indices such as 7, 10, 20, 44 and a total of 45. The main loop tests hard-code four fake scenes with their clocks. The options test treats 255 s as past the end, and the usage text lists the scene keys by hand. These should follow the scene table, so that a scene appended after the credits needs no test or help edits. The existing timeline and labels must still be checked.

The scene table test file checks the table through its helpers, but several expectations copy today's four-scene shape. `sceneTimeRanges()` is compared to the whole string "title 0-32 s, tunnel 32-99.5 s, pond 99.5-204.5 s, credits 204.5-254.5 s". `sceneNames("|")` and `sceneNames(", ", " or ")` are compared to complete lists ending in "credits". The label test pins `kLabelCount` at 45, `kReadyLabel` at 7, the first own labels of the title and the credits at 10 and 20, and the last label, index 44, as "s1 ". If another scene is appended, every one of these fails even though nothing already there has moved. The label numbers move as well, because each scene adds a progress line before READY.

What I want these tests to keep checking is that the existing timeline and labels stay as they are. I don't want them to check that nothing can follow the credits. So the timeline check becomes a prefix check. I use `rfind(..., 0) == 0` so it needs no newer string helper, and I stream the full text on failure so a mismatch is readable. The name lists get the same treatment. For the " or " form I also check the tail: the string has to end in " or " plus the name of the table's last row. That keeps the `last` separator honest for whatever scene comes last, and it needs `std::strlen`, hence `<cstring>`. I considered deriving the whole expected string from `kScenes`, but that would just restate the implementation. A prefix still pins the literal text users know.

For labels, I express the positions through the named constants instead of raw numbers. Random-table init is at `kFirstProgressLabel`, audio is at the next index, and each scene's line follows at `kFirstProgressLabel + 2 + i`. READY is at `kReadyLabel`. The title's own labels start at `kReadyLabel + 3`, after two spare lines. Texts are then read at `firstOwnLabel(kTitleScene)` and `firstOwnLabel(kCreditsScene)`. I drop the pin on the last label, index 44, since an appended scene's labels would land after it. I add a comment describing the loader's order so the layout stays documented. The per-scene loop that checks each scene's own labels follow the previous one already works by table index, so it stays.

Other files need matching changes. The main loop tests build four `FakeScene`s by hand and carry `early`/`late` clock arrays. Those should become a helper that makes one fake per row. The clocks should come from `entryMs + 1000` and `limitMs - 1000`. The expected start/stop sequence there still names four scenes, which probably needs a look when a scene is actually added. The options test's out-of-range shot should be computed as `kDemoSeconds + 0.5` rather than 255.

The usage text hand-lists HOME, F1, F2, F3 and END. It should be generated from the table, so `SceneRow` and `LateEntryKey` each need a `shows` phrase, and the late key needs its own key name. A `sceneKeysText()` helper then lists each scene's key followed by any late-entry key for that scene. A line wrap at 80 columns keeps the help readable once the list grows. An edge case is that the wrap must not emit an empty first line, and it should always end in a newline.

The tests should pin the current literal prefixes, the READY and progress texts at their named positions, and the " or <last name>" ending. I need to check that `firstOwnLabel(0)` equals `kReadyLabel + 3`, which is the layout the title relies on.